Today a pause on the GUI thread comes in two kinds. sleepMs keeps the window painted but holds back all user input. pauseServingInput serves input, but menu and mouse callbacks can then run right inside the pause, so the caller has to be ready for whatever they do. Because of this the program (Quelvo) must pick one kind or the other by hand, depending on whether its start-up is still open. Menus picked during pauses, message boxes or a held button are either stuck or run in the middle of another command.

Wanted: one pause that always serves the window. A command the user starts during another command's wait is kept and runs after that command ends. A mouse event that arrives then is dropped. The built-in boxes, print and the window-thread main routine should follow the same rule.

Right now the platform interface offers two pauses. On the GUI thread, sleepMs runs a nested QEventLoop with ExcludeUserInputEvents, so the window repaints but the user cannot act. pauseServingInput runs a full event loop, so callbacks can run re-entrantly inside the pause. Quelvo::pause switches between the two on startup.open, and the start-up routine has its own bookkeeping to keep commands until it has drawn its last. This is a policy every caller has to get right. Wherever a message box's own loop serves input, a command can still slip in re-entrantly.

I want the rule to live in the platform, not in callers. The GUI thread should run one command at a time. A menu command started while another is running is kept and runs afterwards, in order. A mouse event arriving then is dropped rather than queued, since a stale click position means little. With that rule, there is no need for a pause that excludes user input. I am folding pauseServingInput into sleepMs, which now always runs the full loop, and removing the separate method. I am not keeping both and adding a flag; that would leave the same choice with every caller.

Every entry point on the GUI thread then has to go through the gate: menu items, the mouse callback, the About and Using Help boxes, print, and windowMain, which becomes a command of its own, so commands picked during its pauses run once it returns. Work handed over from the program thread that opens a window should also wait for the running command. print from another thread should return only once printing has ended or was cancelled, so the caller holds the window until then. A kept menu command should probably be checked again before it runs, in case its item or menu has been disabled or removed meanwhile. A failure escaping a kept command has no caller to reach, so it gets logged. The header comments on threads, built-in commands, sleepMs and windowMain need rewriting to match. The test double's pauseServingInput override goes away.

Tests should run the start-up as a command, as the program does, and pin down four things: commands picked during start-up pauses run in order after its last drawing, menus picked by keys are kept, a chart loaded during the splash is drawn whole, and sleepMs on the GUI thread now serves input.